The undo table in the benchmark report gives a single recording time per command. Recording is now meant to be cheap for the usual case, a command following another step of the history, while the first command after the history starts (like one after an undo or a redo) still has to serialise the whole map when it begins. The table should report both: the usual recording time, which the goal and the share of the command are judged on, and the first-command time beside it. That way the cost the usual case avoids stays visible instead of hidden.

PrintUndoTable reads, for each undo scenario, the command time from the `BM_UndoCommand_` run and the record_ms counter from `BM_UndoRecorded_`. It also takes undo and redo times and the step's memory. It prints share, the record time as a percentage of the command, and marks the goal from record < 1 ms, undo and redo < 16 ms and share < 10 %. The benchmark is being split. `BM_UndoRecorded_` now records the command after an untimed step that changes one floor's colour, so Begin can start from the bytes kept at the end of that step. A new `BM_UndoRecordedFirst_` records the command as the first of the history, where Begin serialises the map. The table has to pick up that second record_ms and show it.

I add a "first ms" column between "of cmd" and "undo ms", read from recordMillis under the new prefix. I widen the header and row format strings by one %10 field each; the two strings have to keep the same number of fields or the columns drift. The goal stays judged on the after-a-step record time only, since that is the case the 1 ms and 10 % targets describe. The first-command time is there for information; folding it into timesMet would judge the usual path by a cost it no longer pays. Step KiB still comes from `BM_UndoRecorded_`, which now reports the memory of the second step, the command's own.

A scenario missing any of the five times is still skipped, and that now includes the first-command time. So a run filtered to exclude the new benchmark prints no undo rows at all, which I accept as the existing rule. The comment above the function should say what the two record columns mean. To check, I run the undo benchmarks and confirm the header lines up with the rows, each row shows a first-command figure, and the verdict text is unchanged for the same record, undo, redo and share values.